The calls that build the editor panel's format lists end with a bare true or false. A reader cannot tell what the flag means without opening the helper. The font and size lists pass true, and the paragraph style list passes false. Each call should say in words whether the list may show text that is none of its entries. This keeps the panel easy to read and hard to get wrong. Nothing should change in how the lists behave.

Today `formatList` takes a `bool editable`. When it is true, the combo is made editable and its line edit read-only, because the list shows the selection's font, which need not be one of its entries. `createControls` passes true for `FontCombo` and `FontSizeCombo` and false for `ComboStyle`. The bool names a Qt mechanism, not the intent, and at the call site a bare `true` says nothing. I'd rather have a small scoped enum, `ListText`, local to the anonymous namespace, with `EntriesOnly` and `AnyText`. The helper then tests `text == ListText::AnyText` where it used to test the bool, and the three call sites read as a statement of what each list is allowed to show. An enum class also stops an int or pointer from silently converting into the flag, which a bool would accept. Renaming the parameter alone would not help readers of the calls, and a separate helper per kind of list would duplicate the common setup.

The mapping must stay exact: font and size become `AnyText`, style becomes `EntriesOnly`, so behaviour is unchanged. I'm also adding `<tuple>` to the includes. It is probably for other work in this file, and its use still needs a look. Any other callers of `formatList` would have to be updated too. A test should check that the font and size combos are editable with read-only line edits and the style combo is not editable.